The list command reports an interface as "none" whenever its report descriptor can't be parsed into preparsed data, even though the device opened fine and its identity is known. It should report "query" for any interface that opens, with or without caps, and keep "none" for interfaces that genuinely fail to open.

Today CollectInterfaces picks the access label from ReadWriteAccess first, and otherwise from whether GetPreparsedData returns something. That ties "query" to a parseable descriptor rather than to the path having opened. So a device whose descriptor fails to parse looks identical to one that could not be opened at all, even though its vendor ID and product ID are still filled in. I'd rather key the middle case on Attributes().Size being nonzero. The attributes carry their size only when the path opened at creation, whether or not caps came through. Calling GetPreparsedData again here would also be a redundant fetch.

To exercise this, the simulated device needs a FailPreparsed fault so GetPreparsedData returns null while the device stays live. The test fails preparsed data on "kbd" and checks three things about that entry: it reads "query", still has VendorID 0x046D, and has UsagePage 0. The third listing entry should still read "none".